Partial time updates don't work on the mount. Tools like touch -m, touch -a and tar set one timestamp and ask to leave the other unchanged, and these updates are currently dropped or mishandled. They should set the requested time and keep the other as it is. On the FTP mount, where times can't be set at all, every time update should fail with EOPNOTSUPP rather than appear to succeed.

Right now xmp_utimens_i flushes pending writes and then hands the raw timespec pair to myfuse_timespec_2_times. That function copies both entries straight into VfsTimes, so a driver would receive UTIME_OMIT or UTIME_NOW as if they were real nanosecond values. On top of that, libfuse 2 discards any update that leaves one time alone unless flag_utime_omit_ok is set, so touch -m and tar's mtime restore never reach us. I'll set that flag and resolve the markers before any driver sees them. UTIME_OMIT keeps the file's current time, read with vfs_lstat only when one side is omitted, and UTIME_NOW becomes the CLOCK_REALTIME reading. If both sides are omitted, there is nothing to do, so the call returns 0.

I'm passing current and now into the conversion rather than reading them inside it. That keeps the conversion a pure function that unit tests can drive through every marker combination. The e2e tests should use touch -m and touch -a and confirm that the untouched time stays exact. A tar extract followed by tar -d should report no mod-time differences. On the FTP mount, an update that sets both times and an mtime-only update must each fail with EOPNOTSUPP. Once partial updates get through libfuse, that FTP test makes sure they fail instead of silently reporting success.